When the recovery folder cannot be written, the user only learns of it when the first autosave fails, possibly a minute or more into their work. They should be told at startup. Also, when the user asks at startup to delete the recovery copies and some of them cannot be deleted, nothing is said. The user should be told that some copies remain and in which folder.

RecoveryStart::run goes straight to its handover/restore logic without checking the store. The first sign of an unwritable folder is the status-bar message from Autosaver::writeNow, which appears only after a write fails. I am moving that message into Autosaver::tellCannotWrite and calling it at the top of run, before the restore branch, whenever RecoveryStore::shared().writable(&reason) is false. Reusing the autosaver keeps the single failureShown guard in place, so the later failed write does not say it a second time. It also keeps the rule that nothing is shown while a calculation runs. A separate dialog would avoid that guard but would nag twice.

In the delete branch, store.remove(stem) was a void call and its result was ignored. Now it returns false when a file stays behind, including files of copies claimed without a lock in a read-only folder. I combine the results as remove(...) && allGone so that every copy is still tried, then give one warning that names the folder. Tests should pin down that remove runs for each copy even after one fails, that a single warning appears, and that the startup notice appears only once.